On Linux we can list a host's TCP and UDP sockets, but we cannot ask about one specific TCP connection. In particular, we cannot see how many bytes are still queued in its send buffer and not yet sent. Windows exposes comparable per-connection send-buffer statistics, so the Linux side is missing an equivalent. I want to name one TCP connection by its family, local and remote address, and local and remote port, and get that socket back with its unsent byte count. If no such connection exists, the result should be a clear "not found" error.

Today `dump_inet_sockets` opens a sock_diag netlink socket and fills a `DumpRequest` with the family, protocol and state mask from an `InetDiagRequest`. `send_request` both builds and sends that request. A receive loop then feeds each buffer to `decode_batch` until it reports Done or Failed. `decode_batch` copies only the fixed `inet_diag_msg` out of each payload and ignores anything after it. It also relies on the end-of-dump marker to finish, so a lone reply without NLM_F_MULTI would never be seen as complete.

To answer about a single connection I don't want to dump every TCP socket and filter in user space. sock_diag supports an exact lookup: a request without the dump flag, carrying the four-tuple in `inet_diag_sockid`. The kernel answers with one message. That message includes a `tcp_info` block if the INET_DIAG_INFO bit is set in `idiag_ext`, and `tcpi_notsent_bytes` in that block is the figure I need. The request sets `idiag_states` to all bits so the lookup is not narrowed by state. Both cookie words are set to INET_DIAG_NOCOOKIE because the caller has no cookie. Ports go into the big-endian fields. I build them from explicit high and low bytes and copy them into a `__be16`, which keeps the byte order obvious. The addresses are copied into `idiag_src` and `idiag_dst` using the caller's array size, which is probably 4 bytes for IPv4 and 16 for IPv6. I should check that `TcpSocketId` never holds more than the 16 bytes those fields have room for.

Rather than copy the socket and receive loop, I'll split it. `send_request` will only send a prepared `DumpRequest`. Building the request moves into `dump_request` for the existing path and `lookup_request` for the new one. The loop becomes `exchange`, which returns an errno or 0 and takes the sequence number from the request header. `dump_inet_sockets` keeps its behaviour, including clearing the sockets on error. `find_tcp_socket` calls the same `exchange`, and turns an empty successful result into ENOENT so callers get one "not found" answer. If the kernel reports no match itself, that probably comes back as an NLMSG_ERROR through the existing Failed path.

Two decoding changes are needed. First, a reply without NLM_F_MULTI is complete in itself, so `decode_batch` must return Done right after that message instead of waiting for a marker that never comes. Second, after the aligned `inet_diag_msg` I walk the rtattr chain. Each header is copied out with memcpy and I stop when `rta_len` is below the header size or past the remaining length. I read the unsent count only if the INET_DIAG_INFO value reaches the end of `tcpi_notsent_bytes`, because older kernels send a shorter `tcp_info`. Without that field, or without the attribute at all, `unsent_bytes` stays at its default. The step between attributes is capped at the remaining length so a padded last attribute cannot run off the buffer.

Outside this file, `InetSocket` needs an `unsent_bytes` member with a zero default. `TcpSocketId`, `TcpLookup` and `find_tcp_socket` need declaring in the header. `TcpLookup` has to carry the error and the socket, perhaps as an optional. Any fake or mock of this layer may need to follow.

Tests should cover several things. A lookup request should put the ports into the wire fields in network order, set the info extension bit, use all states and no-cookie, and carry exactly NLM_F_REQUEST. A single non-multi reply should decode to one socket and finish. An INET_DIAG_INFO attribute long enough should set `unsent_bytes`, and one too short should leave it at zero. A malformed `rta_len` should stop the walk without reading past the buffer. An empty successful exchange should yield ENOENT. The existing dump behaviour should stay unchanged, multi-part batches included.